On the DMM interface the register address travels doubled in a single byte, so a read or write past 0x7F silently lands on a different register. Such requests should be refused before anything is sent. The buffer-limit test still has to prove that the largest 255-byte write fits the transfer buffer once DMM rejects it.

The default SimFixture is probably a DMM setup, since the new DMM refusal test relies on it. RefusesCountsThatWouldNotFitTheBuffer uses that default and ends with WriteChip(0, 255), expecting a 259-byte frame, which is a 4-byte DMM header plus 255 data bytes. Once ChipAccess refuses any DMM request where address + count goes past 0x80, that write fails for reach rather than for size. The test would then stop checking what its name says, and calling back() on an empty Sent() would be undefined.

I could shrink the count until it fits DMM, but then the test no longer covers the largest frame. So I pin the fixture to Personality::Bulk with InterfaceKind::SPI, where any address is accepted. Its write header looks like the 5-byte UART layout, which gives 260 bytes on the wire, though the SPI framing still needs a look. I also add an ASSERT that Sent() is non-empty before reading its last packet. The 256 and 261 refusals stay as they are, and the trace must still be empty after them.